Drawing a help picture still takes the shared command flags. It uses them only so that the HPGL drawing can stop on an abort. Plotting should no longer need that state: PlotModel and the HPGL drawer should not signal an invalid window through a global abort flag. Help pictures should draw from the folder, name, plot, prompts and number settings alone.

Today DrawHelpPicture in this header takes a CommandFlags reference, but it only hands it on to DrawHpgl. PlotModel also holds the flags, because SetWindow sets AbortFlag when the limits are invalid. HelpSystem clears AbortFlag before and after ShowHelp so that a flag left by the caller does not cut the picture short. This couples plotting to command state. With an invalid window now showing up in the plot itself, through WorldValid, the flag parameter here no longer does anything. So I am dropping the CommandFlags forward declaration and the parameter rather than keeping an unused one.

The definition and HelpSystem::DrawHelpPicture need the same change. HelpSystem still reads CurrentHelpNumber, so it keeps a const prompt-state reference. The fuzzers and tests have to construct PlotModel without flags. The tests should check that an invalid SetWindow leaves WorldValid false while keeping the scale, and that a valid replay leaves it true.